When the application inserts or removes a point on a shape, the selection's parts are renumbered only for the primary item. If the user selected points on a shape that is not primary, those indices go stale. Undoing, or dropping the primary shape, then brings back or shows the wrong points. Parts of every selected item, in the current selection and in kept history states, should follow insertions and removals. This renumbering must not record an undo step of its own.

Today `renumberSelection` in `SeShapeSelector` looks only at the primary item of the current list. It renumbers that item's parts when the reported shape is the primary one and installs the result as a change. Parts on other items come from `setShapeParts`, `replaceAllItems` or a restore, and they are left alone. So once the shape that carries them stops being primary, its indices point at the wrong elements. States kept by the history have the same flaw, because they are renumbered the same way. My plan is to branch early: when the list is not empty and items other than the primary hold parts (`hasPartsBeyondPrimary`), I renumber every item of the reported shape in one replacement of the list. The primary-only path stays for the common case, so its cost is unchanged. I also keep `partsTally` valid across the primary-only install when it was valid before. The part counts don't change, only the indices, so recomputing the tally would be wasted work.

In this file I want tests for the history side. First, select A and B with points 1 and 3 on B, then select C. Insert at 0 on B, undo, and drop A: the selected points should read 2 and 4. Second, with A and B selected and point 2 on B, removing element 0 must leave the undo step count unchanged. After undo and redo, dropping A should leave point 1. Other tests still need to cover the current-selection side and application writes.